Every request that a Ray-side env worker sends over its relay socket goes through the worker's asyncio loop, even when that loop is idle and nothing else uses the socket. That costs time on every step. When the loop has nothing to do, the worker's own thread should be able to do the exchange on the socket directly.

Today the Borrow capsule gives out lend_socket and give_socket_back. Lending pauses the connection's reading and hands the borrower a duplicated descriptor, and that is needed while the loop is still running. For a worker's direct exchange, the caller is on the thread that owns the loop, and the loop is not running and stays idle until the socket comes back. In that case nothing can read underneath us, so pausing and dup'ing only add syscalls to each request. I am adding two entries, lend_idle and give_back_idle. The first hands out the socket's own descriptor, which the Tap now records at the first lend, and the borrower must not close it. The second returns the bytes read past the reply as `rest`, for the connection to take as if it had just read them.

Both calls must never raise. lend_idle returns -1 without changing anything when its conditions don't hold (wrong thread, or the loop is running), and the caller then falls back to the loop path. The capsule struct grows at the end, so the initializer in publish_borrow has to list both new functions in order. Tests should check that a direct exchange on an idle loop gets the reply and increments direct_answered. They should check that a refused lend leaves the socket unchanged, and that leftover bytes handed back are delivered to the next read.